When a file without a valid Fretly banner is opened, the user is warned, but the fresh empty document still takes that file's name. A later plain Save overwrites the refused file with an empty tablature, and the file also goes into the recent-file list. The refused file should stay untitled, unremembered and untouched.

Today CWinApp::OpenDocumentFile adds any non-null document opened from a non-empty path to the recent list using pDoc->GetPathName(). OnOpenRecentFile drops an entry only when OpenDocumentFile returns nullptr and no save prompt was cancelled. A file that Serialize refuses still yields a document, because the template starts it afresh instead of failing. So the refused path is remembered, and from the recent menu it stays listed forever. The template also calls SetPathName on that path, which is how a Save ends up overwriting it. I plan to let Serialize mark the document through SetLoadRejected and have the app check IsLoadRejected. This fits better than returning nullptr, because the caller would then read the result as "failed to open" and the user would lose the fresh document they were told they have.

In this file, OpenDocumentFile skips AddToRecentFileList for a rejected load. OnOpenRecentFile removes the entry either on a real failure without a cancel, or when the document came back rejected. A cancelled save prompt still keeps the entry. CSingleDocTemplate must skip SetPathName for a rejected document. I still need to check that the flag is cleared when the next load succeeds, and that New or other opens do not carry it over. Tests should pin down: the title is "Untitled", the path is empty, the file bytes are unchanged, and a later good file takes its name and clears the flag. A recent-list test for removing the refused entry would be worthwhile too.